The comment above the `Looks` descriptor struct misstates why the emulated megaAVR DFU device is presented the way it is. It should say clearly that the device class is 0, that the interface keeps the DFU class, and that the kernel and both avrdude clients accept this. Otherwise readers may misjudge what hosts tolerate.

Right now the comment says both families report no device class and "put what they are in the interface". It then says the megaAVR parts report 0 and "carry the DFU class in their interface". That wording blurs two different points. The first is the device-class choice, which makes avrdude's flip1 programmer warn because it expects 254/1. The second is the interface class, which is what makes the device usable at all. The vague phrase about putting what they are in the interface also reads oddly next to the XMEGA case, where the interface is vendor specific (0xFF, 0, 0).

I am only rewording the comment. The struct fields protocol and device_class, and whatever values the tables hold, stay as they are. The new text keeps the flip1 warning and the XMEGA/flip2 remarks. It adds the point that keeping the DFU class in the interface is accepted by the kernel and by both clients. That claim is about host behaviour, so it probably deserves a check against the descriptor tests, or at least a real enumeration, rather than a new unit test.